When a shared net is brought back after a crash, this seat has no record of the epoch it was last sharing that net in. Because of that, it cannot tell that another seat took over in the meantime. The seat should remember, per net, the last epoch it shared in. A restored net should then continue from that epoch and notice a take-over.

ShareSettings currently stores the share's host, TLS, CA file, user, net id and password placement. Nothing in it records which epoch the seat was in. After a crash the seat has to start over with no notion of where it left off, so a take-over by another seat goes unnoticed. I'm adding a single "Epoch" setting under the same kShare group, written as the net id, a space, then the number. I tie the value to the net id rather than storing a bare number because an epoch only means something for the net it came from. If a stale value from one net were read back for a different net, the seat would continue in the wrong epoch.

On reading, epoch() splits the stored string on a space. It returns a value only when there are exactly two parts, the first part equals the given netId, and the second parses to a number greater than zero. Anything else gives nullopt, including an empty setting, a different net, junk text, or zero. setEpoch() simply overwrites the setting, so only the latest net is remembered. Callers that restore or take over a net still need to call these two; I'll check where that happens. A test should save an epoch and read it back, confirm that a different net id yields nothing, and confirm that malformed or non-positive values yield nothing.